On iPad, the deck shop opens its panes next to the deck's page: the artist page and the description. If you turn the iPad upright while one of these panes is showing, the interface rotates to portrait. The split then hides the deck's page, and with it the only way back. These panes should keep the interface sideways, the same way the deck's page does.

When the deck's page is shown on iPad, it stays in a fixed sideways orientation. The panes it opens beside it are DeckWebPageViewController for "Artist Page" and DeckDescriptionViewController for "Description". Neither overrides supportedInterfaceOrientations, so they probably fall back to the default, which allows portrait. Once the user rotates upright, the split controller collapses and the deck's page disappears, and the user is stranded in a pane with no visible way back. I'll override supportedInterfaceOrientations in both controllers to return DeckBrowserScreens::fixedOrientations(). That reuses whatever set the deck's page relies on, rather than hard-coding a landscape mask that could drift out of step with it. Whether fixedOrientations behaves the same off iPad still needs a look.

The existing iPad shelf test should cover each row in turn. For each one, rotate to landscape, tap the row, run until idle, then rotate to portrait. Finally, assert that ui::Screen::main().orientation() is not Portrait. Using a per-row SCOPED_TRACE will show which pane failed.